Listing a large folder with minute-precision times is slow: the local-time offset of each file time is looked up again unless the time falls in exactly the same second as the previous one. Files spread over a day or more keep paying for that lookup. Fewer lookups are wanted, but every minute must still come out exact next to daylight-saving changes, including zones with half-hour offsets or half-hour shifts.

Today `offsetAt` caches only the exact second it last saw (`m_second`). Any other second calls `localtime_r` again. That helps only when files are written together, and a folder of ordinary files misses the cache almost every time. I want to widen the cache to an hour of file times. The risk is that an offset change falls inside a cached hour and files after it get the old offset. So I check it. I ask the offset for the time itself (that value is always returned), then for the hour's first and last second. I trust the whole hour only if all three agree, which holds because no zone changes its offset twice within an hour. If they differ, or a lookup fails, `m_known` stays false and each time in that hour is looked up on its own. A longer span such as a day would save more lookups, but matching endpoints would no longer rule out a change and a change back. The hour has to be a floor division so negative times before 1970 land in the right hour. Computing `hour * 3600 + 3599` would overflow at the top of `time_t`, so I skip caching for the last hour or so.

A test should set TZ to Europe/Berlin, Australia/Lord_Howe and America/St_Johns and find 2024's two changes in each by bisection. It should then place files a minute apart on both sides of each change, a second before each whole minute. Every listed minute must match that file's own instant's offset, whatever order the folder gives.